When a sheet is read in the formula-presence-and-styles mode, every formula cell is only marked as having a formula. The text itself is not kept. Even so, each of those cells still pays for a fresh heap allocation of an empty string. On sheets with a hundred thousand or more formula cells, this means a lot of pointless allocations and memory churn. The goal is for a present-but-textless formula to take no allocation. Reading, comparing, copying and assigning formula text should behave exactly as before: a present formula with no text still reads as "" and still counts as present.

At present `FormulaText` holds a `std::unique_ptr<std::string>`, so "present" and "allocated" are the same thing. In the formula-presence mode, the sheet builder calls `formula.emplace()` on a `std::optional<std::string>` and then moves it into `cell.formula`. That goes through `operator=(std::optional<std::string>)`, which builds a new string via `make_unique`. So every marked cell allocates an empty string only to signal presence. The text is never needed in that mode. The cost is pure overhead.

My plan is to make the pointer raw. It can point either at an owned heap string or at one shared static empty string, `s_present_text`, which a new `present()` factory hands out. An `owns()` helper tells the two apart: non-null and not the sentinel. `reset()` deletes only what it owns. The copy constructor and copy assignment deep-copy owned text but share the sentinel pointer as is. Moves just steal the pointer and null the source. The destructor calls `reset()`. I considered using a separate bool flag next to the unique_ptr, or a variant. A sentinel pointer keeps the object one pointer wide and leaves `operator bool`, `has_value`, the const `operator*` and `operator==` untouched, since they already work through the pointer. Equality then treats a present marker as equal to an owned "" string, which is the semantics I want.

The risky edge is writing through the non-const `operator*`. If a caller writes into a present marker, it must not touch the shared static. So that accessor first swaps the sentinel for a freshly allocated empty string. The const accessors only read, so they can return the sentinel directly. Assigning a string or an optional, and assigning nullopt, must release owned storage first, which `reset()` handles. Self-assignment guards stay in place for copy and are added for move.

In the builder, I replace the `formula.emplace()` calls in the presence branch with a local `formula_present` bool. The constant TRUE()/FALSE() check clears that bool instead of resetting the optional. The early-return test checks it alongside `formula`. When the bool is set, the cell gets `FormulaText::present()`, and the other modes still move the optional in. Tests should pin down several things:
- a present marker is truthy, reads as "", and equals an owned "".
- copying it and moving from it leave both objects valid.
- writing through the mutable `operator*` never changes another marker.
- reset and destruction of a marker leave the shared static alone.
- presence-mode reads still mark the same cells, with constant booleans still unmarked.